The platform layer can encode bilevel rows to raw CCITT Group 4 data, but it cannot turn such data back into rows. Code that receives bare Group 4 data, or that needs to check an encoding by reading it back, has no way to decode it. I want a decoder in the same namespace. It takes the compressed bytes plus the page width and height, fills packed rows (one bit per pixel, each row padded to whole bytes), and simply reports failure on bad input rather than throwing. It must refuse data that libtiff only warns about.

Today encodeGroup4 sets up an in-memory TIFF through openMemoryTiff and a MemoryFile, and collects libtiff output in TiffMessages. When encoding fails it calls fail with ImageIOError::Kind::WriteFailed. Nothing goes the other way. libtiff's fax decoder only works on a TIFF directory, so the simplest path is the same memory-file approach. I write a one-strip min-is-white page with CCITTFAX4 compression and rows-per-strip equal to the height. I put the caller's bytes in as the raw strip with TIFFWriteRawStrip and write the directory. Then I rewind the file, reopen it with "rm", and call TIFFReadEncodedStrip. Writing a fax decoder by hand would duplicate libtiff for no gain.

The return type is bool, not the throwing style, because the caller is asking "does this decode?". Any ImageIOError raised inside the memory-TIFF helpers is caught and turned into false. Empty data, a zero width or height, and sizes past 0xFFFFFFFF are rejected before anything else, since the TIFF tags are 32-bit. The expected output size is (width + 7) / 8 * height. I treat a short read as failure. I also treat any warning or any lastError as failure, because libtiff often pads damaged fax data and only warns, and silent garbage would be worse. I reset messages before the read so that warnings from the writing step do not count against it. TIFFWriteRawStrip takes a non-const pointer, so a const_cast is needed, and libtiff does not write through it.

The declaration probably needs to go in the matching header. Tests should round-trip encodeGroup4 output at a width that is not a multiple of 8 and get the exact rows back. They should also check that truncated data, zero dimensions and empty input return false.